When Find Next selects a match that lies under the Find dialog, the match stays hidden behind the dialog and the user cannot see what was found. The dialog should move out of the way, above or below the found text, so the selection is visible.

Today findNextFrom takes the dialog as a const reference, so after a successful search it can only read the search settings. Nothing repositions the dialog. If the user has left it over the editor, a match under it stays covered. I'll give FindReplaceDialog a method that takes an area in global coordinates and, if the visible dialog's frame intersects it, moves the dialog. It prefers the spot just above the area. It falls back to just below when "above" would start higher than the top of the screen's available geometry. If no screen is known, it takes "above". The x position is kept, and the dialog stays put when it doesn't overlap. findNextFrom then needs a non-const reference, and after selecting it passes the memo's cursor rectangle mapped from the viewport to global coordinates.

The test places the dialog over the top-left of Memo1's viewport and checks first that they overlap. It then finds "abc" in "abc" and asserts the selection is 0 to 3. Finally it requires that the dialog's frame no longer intersects the cursor rectangle in global coordinates.